The file-kept-turn benchmark builds and shows a plain tracker fight, then separately hands the window to the file saver. That is not how the program starts on a file. The benchmark should measure a window that is tied to its fight file from the start, as the program does.

Today NewTurnKeptInFile constructs a bench TrackerFight, which shows the main window with a window-only fight. It then makes a temporary path, captures the fight and calls FightFileSaver::Keep with a freshly taken lock. So the keeping is switched after the window is already up. The program itself now decides how the fight is kept before any window shows, and then attaches it once. Swapping the keeping afterwards neither matches that nor fits the reorganised tracker headers. TrackerFight is changing to take an optional file path and attach the right keeping before show, so the benchmark should just pass the path.

Because the path comes from the QTemporaryDir, the folder has to be declared before the fight. That way it exists when the constructor takes the lock. It is also destroyed after the fight, so the folder and its file outlive the window. The old includes of FightFileSaver.h and FightWindow.h can go. The timed loop, which invokes the menu in its own event, stays as it is. NewTurn should keep passing no file and get window-only keeping.